Printed reports can only be produced through the desktop printer host today. The code that lays a document out page by page, and the page margins the layouts were drawn for, exist only inside that host. A command-line run that writes one PDF per report needs to produce pages identical to a real printout: same margins, same paint area, same page breaks. It must do this without a printer dialog or a QPrinter. The two outputs should not drift apart.

PrinterHost::Print does the rendering itself. It begins a QPainter on the QPrinter and computes the paint area from pageLayout().paintRectPixels at the printer's resolution. For each page after the first it calls newPage, then replays the page with PlayPage, and finally folds any begin, newPage or end failure into ok. The constructor sets A4 portrait with a hard-coded 5 mm margin on every side. None of this is reachable from code that has a plain paged device, such as a PDF writer. Copying the loop into the CLI would give two versions of the margin and paint-area logic that could drift. Instead I put the loop next to PlayPage as PlayDocument. It takes a QPagedPaintDevice and a dpi, so both QPrinter and a PDF writer fit. Print keeps its PDF-fallback handling and just calls it. The margin becomes a named kPrintoutMarginMm so the CLI side can apply the same value. It probably belongs in a shared header.

The behaviour should match the old loop. A failed begin returns false. A failed newPage stops later pages but still ends the painter. An empty document begins and ends with no pages and counts as success. paintRectPixels takes an int, so the dpi gets cast. For a printer that is its own resolution anyway. Tests should check that each report yields one PDF with the expected page count. A printout and a CLI PDF of the same document should share the same page layout.